The notice strip code hand-builds its band polygon, repeats the colour and fill-style setup that the shared shape helpers already do, and uses bare colour numbers (12, 0, 3). It should read like the other drawing code in the program: named colours, the common helpers, and one shared screen colour. What it draws on screen must not change at all.

Today `fill_strip` builds an eight-entry `band` of four corners between `kTop` and `kBottom`. It calls `setcolor` and `setfillstyle(SOLID_FILL, …)` and then `fillpoly(4, band)`. `show_notice` passes 12 for the strip and 0 for the text, and `clear_notice` passes 3. Those numbers say nothing to a reader. The 3 is also the screen background, which another module keeps as its own private `kScreenColour`. I want that value shared, probably from the shapes header, so each file stops carrying a copy.

The box helper `set_box` already fills a ten-entry closed outline, with left, top, right and bottom in that order. `fill_shape` already takes a colour, a point count and points, so I use those and not another inline array. The buffer has to grow to ten entries for `set_box`, but `fill_shape` still gets a count of 4. I still need to check two things: that `set_box` lists its corners in the same order as the old `band`, and that `fill_shape` sets the outline colour as well as the fill, so the strip's edge pixels stay the same. The colours map to LIGHTRED, BLACK and the shared screen colour. The include list also goes back into sorted order. A test should pin down that a notice still draws a light-red strip with black text over the same span, with the text cut to `kMaxChars`. It should also check that `clear_notice` repaints the full width, from 0 to `kScreenWidth - 1`, in the screen colour.